When a renumbering proposal cannot be applied, for example because a new number repeats or is left blank, the user still has to answer both backup questions before being told the proposal is refused. The refusal should come first, so nobody is asked about backups for a change that will never be written.

Right now `confirma` asks the two backup questions through `port.ask` first, and returns `Resultado::Desistiu` if either is declined. Only after both are accepted does it call `problemaDaProposta(lista)` and, if that returns a message, show it as a warning and return `Resultado::Recusada`. So an invalid proposal costs two confirmations before the refusal shows. The check needs nothing from the user, so it can move ahead of the questions. The transaction and the writing stay after both. I add a short comment so nobody moves it back.

The existing test for a repeated number needs to change. It should check that a refused proposal shows exactly one item in `port.shown` and that this item is not a question. It should also check the warning text containing "O novo número 2 se repete". Then it blanks the number, clears `shown`, and checks that a single non-question warning appears again. The stored numbers must stay unchanged.